The chi(R) plot does not show the Fourier filter's R window, so a user filtering chi(R) back to chi(q) cannot see which range of R is kept. The window's four edges should be drawn over the curves, with the same look the k window has on chi(k).

Right now ChiRPlot::paint strokes each trace into the shared segments buffer and then draws the marks along the zero line. Nothing in it draws an R window, even though the inputs are about to carry one (in.rWindow, filled from ChiR's four sorted values). The k window on chi(k) is drawn over its curves, and the R window is the same shape, so it should match. Palette::rWindow returns the k window's colour for that reason. I draw it after the traces and before the marks, and only when in.rWindow is non-empty, so the plot looks as it does today whenever no window is passed.

For each edge I draw a 2-pixel solid vertical line across the full height. Reusing the segments vector after clearing it saves an allocation and sends everything in one drawLines call. A 7-pixel square sits on each edge at Y(0), probably as a handle to grab for dragging. I snap it to pixels with pixeldraw::pixel. Edges that fall outside the frame simply draw off-plot. A test should check that an empty window draws nothing, and that four edges give four lines and four squares in the window colour.